Two behaviours of the shell have no end-to-end coverage. First, the web engine's processes should see WEBKIT_DISABLE_DMABUF_RENDERER set to "1" when the user has not set it, while any value the user did set, even an empty string or "0", is passed through unchanged. Second, when the machine is offline at launch, the start page should stay put and not give up, then move on to the site by itself once the network returns. Without tests, either behaviour can quietly break: blank windows on some graphics stacks, or a dead start page after a network outage.

The end-to-end suite launches the real program against a sandbox and a local site server. Pages served by that server call the bridge and post reports back, and the tests assert on those reports, on stderr and on the exit status. The current tests cover two independent launches and a bad origin that exits with status 101. Nothing checks what environment the web engine's processes inherit, and nothing checks what happens when there is no network.

For the renderer setting, the page has to report before I inspect anything, so I know the engine processes exist. I report 'up' plus a random suffix and wait for one more "up" report per launch, which separates the launches. Then I walk /proc for processes whose parent is the program's pid. In each stat file I locate the parent field by searching backwards for the last ')' and reading the number that follows the state letter. Searching backwards matters because a process name can itself contain ')'. For each child I split environ on NUL bytes and take the value for the name, or "<absent>" if the name is missing, so a missing variable fails loudly and is never mistaken for an empty one. I only count direct children. I expect the engine's processes to be direct children of the program, and the test asserts that it finds at least one. It then requires every child to hold "1" when the variable was unset and exactly the given value otherwise.

The three cases are unset, empty and "0". An empty value is the subtle one, because code that tests the value instead of whether the variable exists would overwrite it. I express "unset" with a marker value in the overrides passed to Program. I still need to check that the Program helper treats that marker as removing the variable rather than setting it to literal text.

For the offline case, the test moves into its own network namespace with unshare(CLONE_NEWNET) and brings loopback up. Without a default route, the engine should report itself offline while the local server stays reachable. Creating a namespace needs privileges that CI may not have, so on failure the test skips instead of failing. It cannot use the fixture, because the fixture's server and sandbox would be created before the unshare and would sit in the old namespace. It therefore builds its own SiteServer and Sandbox after switching.

The test first checks that no GET for /chat arrives within 5 seconds and that the program has not exited. It then adds a default route via lo and waits for the GET. Finally it checks that the site page reports navigator.onLine as true, which confirms the handover happened because the engine now considers itself online.

One concern: the test process stays in the new namespace after this test ends. Any test that runs later in the same process would run inside it. I should confirm that ordering or the test setup keeps this from affecting other tests. The test also shells out to ip, so it needs that tool, and it asserts that each command succeeds. The header includes for sched.h and cstdlib go in alongside the existing ones.